Markup rendering depends on global page state. It reads the zoom and screen target from shared globals, derives its own margins, and writes its results into the global Page(). Pagination therefore has to temporarily change PageZoom and ScreenTarget and then put them back. A render should instead take everything it needs from what the caller gives it and return its page values to that caller, so that separate renders cannot interfere with each other.

Right now RenderState holds a canvas, the environment and a PageFrame. OnScreen() decides whether we are drawing on the screen by comparing frame.ScreenTarget with the canvas. Zoom comes from the global PageZoom(). ScreenFactor is a free helper in the render source file, and SetPageFrame chooses margins from kSixteenMm with printer-specific offsets. RenderMarkup copies Page(), changes it, and writes it back at the end. Because of that, PaginateItems saves the zoom and ScreenTarget, overwrites them, and has to restore them afterwards.

I'm going to pass a RenderTarget that carries the canvas, PageZoom, margins and whether it is the screen. RenderState will keep a reference to that target and take canvas from t.Canvas. OnScreen() and the new Zoom() will read from the target, and ScreenFactor becomes a member function. I'm not adding a screen flag to PageFrame, because that would leave page results and render inputs mixed together. RenderMarkup will start from a fresh PageFrame and move it into `result` only when it returns true. A render that throws, or one that bails out because the canvas is already busy, leaves `result` untouched. Overflows and PaginateRange will thread their own frame through. Tests should check that the margins come from the target and that a busy or failed render does not change `result`.